Several of the upload, lookup-list, upload-command and benchmark test sources no longer match the project's clang-format style. Lines are wrapped by hand at different widths, some break earlier than they need to, some run longer than the formatter allows, and one include block is out of order. Each later edit to these files therefore picks up unrelated reformatting, which clutters reviews and hides the real changes. The wanted result is that these files are exactly what the formatter produces, so running it leaves them untouched. No test should behave any differently.

The upload test file is full of statements wrapped by hand. The SQL built in `Refuse` and `Summary`, the expected `status_` vectors, the "Total Reports Uploaded" message comparisons, the `args` vector in `UploadChild`, the `lines` vectors and the `columns` array are all split at points the formatter would not choose. Some lines are wrapped short, and others, like the `Summary` query and the `SetFileFaultHook` lambda, are wider than the formatter accepts. The other test files and the benchmark have the same kind of drift. The benchmark also lists `<fcntl.h>` after `<sqlext.h>`, which breaks the sorted include order the formatter enforces.

The cause is hand-written code that never went through the formatter, not any fault in what the tests check. The cheapest way to keep it from coming back is to make these files formatter-clean now. Then the next real change shows up in review without unrelated whitespace churn around it.

I'll run clang-format with the project's existing configuration instead of fixing each line by hand. A hand pass would just produce a third layout, and the next formatter run would rewrite it again. The configuration already decides how things look: it puts one element per line in the `args` vector because that list doesn't bin-pack, it aligns the `columns` array into a table, and it puts a `<<` message on its own continuation line. I accept those choices even where a hand layout looked nicer, because matching the tool is the whole point. The file already has a `// clang-format on` marker after the table of control-character cases, so the author has kept that table out of formatting on purpose. I'll leave that region as it is and not widen or narrow the excluded span.

The main risk is changing meaning while moving tokens around. In the SQL strings, `+` concatenations and adjacent string literals are only re-split between tokens, never inside a literal. So the text sent to SQLite or PostgreSQL stays byte for byte the same, including the doubled quotes in the plpgsql body and the spaces at the literal edges. The conditional in the rename fault hook keeps its exact operands; only `++renames == failing` moves up onto the line before the `?:`, which stays where it was. Moving `<fcntl.h>` above `<sql.h>` changes nothing that I know of, since these are independent system headers. Still, I should build the benchmark to confirm the new include order compiles cleanly there.

The same pass should cover every file that has drifted, not just the upload test. That includes the lookup-list test with its trailing comment alignment and the `series` ternary, the upload-command test with its `AnswerMessageBox` continuation, the `QueryValue` call and the `SetMessageSink` lambda, and the benchmark's `Schema`, `NewDatabase` and `BulkInsert`. Other files in the tree may need the same treatment, so I'll run the formatter over the whole test and benchmark directories rather than picking files one at a time.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before on both database backends, including the `kPostgres` branches. The property worth pinning down is idempotence: running clang-format again over these files must produce no changes. That check, run locally or as a format check, is what keeps them from drifting again.